Each audio and USB page keeps its own copy of its setting: the list captions (gain steps, mode, level, on/off, mute sync), the valid index range, how a stored value maps back to a list entry, and the write call with its error reporting. The output-volume page hard-codes the number of gain steps as 9 in two places. These copies can drift apart. I want every page to take a setting's items, value mapping and write behaviour from one shared definition, so the pages stay consistent and a new setting is added in one place.

On the output page, CTabViewAudOut fills its volume list from kGainItems. SelectVolumeIndex accepts an index only if it lies in [0, 9) and otherwise clears the list. OnOutputVolumeChange repeats that bound, calls WriteChannelGain with TARGET_OUTPUT and kGainSteps[index], and calls ReportCommError when the write fails. The input and USB pages follow the same pattern with their own arrays and writes. The literal 9 on this page is a second copy of the gain table's length, and nothing ties the two together.

I will describe each setting once, with its items, a mapping from snapshot to index, and a write function, all reachable through SettingOf. PageFrame::WriteSetting then checks the index against items.size() and reports the comm error, so each handler becomes a single call. I am replacing SelectVolumeIndex with ShowSettings(const SettingsSnapshot&), which puts reading and showing on the same path for every page. Callers of SelectVolumeIndex need updating, and so do the page headers. CreateList changes to take a std::span, and because the page now gets its items and writes through SettingOf and WriteSetting, the includes for gain_steps, operation_fields and settings_exchanges drop out of this file.

One edge case needs care. SettingOf(kOutputVolume).index(settings, 0) has to give -1 for a value that matches no gain step, just as the old bound did. An out-of-range activation index still writes nothing. Tests should cover both directions: every gain step maps to its index and back to the same bytes, an unknown value clears the list, and a failed write reports the error once.